Every time a memo is measured or drawn, its text is shaped and line-broken from scratch. A renderer usually measures a memo's height and then draws it, and reports repeat the same texts, so this same work is done over and over. Repeated paragraphs with the same font, width and memo settings should reuse earlier work, and output must stay exactly the same.

Right now the TRMMemoLayout constructor builds a new QTextLayout for each paragraph. It applies a QTextOption built from the memo's alignment, wrap and RTL flags, then breaks lines to the frame width. It places each line at an absolute y, counting LineSpacing between lines, and keeps the layouts until draw(). measureMemoHeight and drawMemo each build their own layout, so shaping runs at least twice for the same memo. I'll give TRMPageRenderer a TRMTextLayoutCache member next to the font, picture and rich-text caches, and pass it into the constructor. The cache returns a shared, const TRMShapedParagraph holding the laid-out QTextLayout, its height and its widest line. The wrapping, alignment and direction setup moves into the cache, because the key has to include the memo settings that affect layout.

A shaped paragraph can't store page positions because it is shared. So each paragraph is laid out from y = 0, and the memo keeps a per-paragraph top and draws at QPointF(0, top). That changes LineSpacing: it used to fall between every line, including lines inside one wrapped paragraph. Now it falls only between paragraphs, and an empty paragraph still adds its height. I need to check whether the cache applies LineSpacing inside a paragraph and whether the key includes it. Tests should compare neededHeight and drawn output before and after for multi-line wrapped paragraphs with nonzero LineSpacing. They should also check that memos with different flags or widths don't share an entry.